The station window can load a flash file and a project into every tile, but it has no way to load a boot file or a KeyCode, set the serial number, or change the program options. Operators need these settings too, applied to every tile at once. Settings should only change while no tile is running, and each tile should report how the load went.

Today the station header declares only LoadProject as a shared setting. Load File is wired directly in the menu lambda: it loops over slots_ calling feed->LoadFlashFile and then Refresh. Nothing prevents a change while a tile is running, so one tile could program with old settings while the others get new ones. I'm adding public LoadFlashFile, LoadBootFile and LoadKeyCode methods that fan out to each TileFeed. SetSerialNumber and SetOptions return false if any tile refuses; the feed methods return an empty string on success. EditSerialNumber and EditOptions open the dialogs for all tiles. A private SettingsWait guards each of the menu's load actions. It returns true and shows one note when a tile is running. The menu goes through these methods, so tests can drive them directly. The header needs optional for the address.

I keep looping over every tile even after a refusal, so each tile shows its own outcome; the result is the AND of all of them. The tests should cover two things. First, pressing Ctrl+B while tiles run opens no file dialog and gives the single "tiles share their settings" message. Second, boot and KeyCode loads put their "Open … File" report in all three logs, including a missing file.